Every command registration repeats the same three steps: create its argument holder, set its description for gdfs --help, and set its usage line. The editing commands (set, add, remove, normalize) each also declare a near-identical argument struct. This boilerplate should be shared so commands stay consistent and are easier to add.

Right now RegisterRemove defines a local TArgs with file, target and output. It builds it with make_shared, calls cmd.description, and assigns line.usage. Set, add and normalize do the same with slightly different fields. Add even uses a bare optional var instead of a TTarget. I'll put a small describe template next to TCommandLine that takes a help string and a usage string. It sets the description and usage and returns the shared_ptr the run lambda captures. I'll also add one TEditArgs holding file, target, data and output for all four editing commands. Remove and normalize simply won't use some of those fields. That costs nothing, and it avoids four near-copies of one struct.

The other commands (dump, export, import, check, list, recover) keep their own TArgs, since their fields really differ. They go through describe<TArgs> only. Add needs to bind VAR to a->target.var and dereference that in its run. I'm assuming TTarget::var is an optional string, which is worth checking, and that TTarget default-constructs cleanly. The header needs <memory>, and TTarget, TDataSource and TOutput must already be declared where TEditArgs goes. A test should confirm each command's description and usage text is unchanged, and that add still rejects a missing VAR.